Every real-time test that checks the audio path stays off the heap repeats the same few lines: it opens a ScopedAllocationCount, runs the processing call, then adds allocations and deallocations together. This boilerplate is spread across the processor, master chain, loop track and host tests, and some copies need an extra scope block just to read the count. I want a single shared way to measure heap calls around a piece of work, so these tests stay short and consistent.

Right now each test builds a ScopedAllocationCount by hand and sums `count.allocations() + count.deallocations()` after the processing call. In the processor tests this goes two ways. Inside loops, the counter lives until the end of the loop body. In one-shot cases there is a mutable `std::size_t heapCalls = 0` plus a nested block, so the sum is read while the counter is still alive and before the EXPECT runs. The master chain, loop track and host tests repeat the same pattern. None of this is wrong. It is just noisy, and easy to get subtly different, for example by reading the count after the scope has closed, or by leaving the counter alive past the call being measured.

I'll add a small template, next to ScopedAllocationCount in the allocation-counting header, that takes a callable and returns allocations plus deallocations made while it ran. Call sites then pass a lambda that captures by reference. A template is a better fit than taking std::function, because std::function could itself allocate during setup and would make the count less trustworthy. The one-shot cases become `const auto heapCalls` with no extra scope, and the loop cases use `+=`. The counter still only covers the current thread, and I'll say so in the helper's comment. The helper changes no behaviour: every existing test should still assert zero heap calls and pass unchanged.